The walker file and the main program each have their own copy of the realpath-and-free code that resolves a path's links. One shared helper in the platform layer should do this, so both resolve paths the same way and there is one place to fix it later.

Right now the walker has a file-local CanonicalPath that calls realpath with a null buffer, holds the result in a unique_ptr with std::free, and returns an empty string on failure. Walk depends on that empty result to report a folder as unreadable. The main program's CanonicalFolder repeats the same realpath dance inline. I am moving the helper into the platform file-system code, next to AbsolutePath, and declaring it in the header with the same empty-on-failure contract. That keeps Walk's canonical.empty() check working unchanged. CanonicalFolder then calls platform::CanonicalPath and appends the trailing slash. The walker no longer needs <climits> and <cstdlib>, so they go there and move into the platform source along with <memory>.

I am keeping the function's body and behaviour exactly as they are, including the empty result for a missing path or an unsearchable folder on the way. That way nothing changes for Walk. A test should pin down that a link resolves to its target, that "." and ".." disappear, and that a missing path gives an empty string. It should also check that Walk still reports such a folder as unreadable.